Large numbers in the purge configuration wrap around instead of saturating. A domains "top" or "life_time" of 4294967296, or a "top" of -4294967296, can become zero and purge everything. Out-of-range values should clamp to the 32-bit range, as huge fractions like 1e30 already do.

The policy reads "top", "life_time" and "interval" as 32-bit integers. The current documentation mentions only truncating fractions, treating a boolean interval as 0 or 1, and a negative "top" or "life_time" purging nothing. A fractional value such as 1e30 already behaves: with it, "top" keeps all three domains in the test. An integral value past 32 bits is probably narrowed by a plain cast, so 4294967296 and -4294967296 both become 0. A "life_time" of 0 purges everything, and a "top" of 0 probably does too. So an oversized value purges the whole cache instead of nothing. The likely cause is that the integer path and the fractional path convert differently.

I will make the integer path saturate to the 32-bit limits, so it agrees with the fractional path rather than getting its own special case. A huge "top" or "life_time" then keeps everything, and a hugely negative one stays negative and purges nothing. The header comment needs to say that numbers beyond the range are clamped. The table-driven test should pin these three cases so that all three domains survive an immediate purge.